Saving an edited record returns a loose struct of flags and strings: connected, found, saved, changedElsewhere, mergeError, rowError, pages.error and a catch-all error. Every caller has to re-derive which step failed by checking these fields in the right order, and the page-file failure text is put together away from the save. Saving an edit should instead either succeed with its results, meaning the pages written, the files copied back and whether the page set was rewritten, or fail with one error. That error should carry the message, a kind saying which step failed, and a user-facing title that names the file involved when there is one.

Right now saveEdited fills an EditResult as it goes. A failed connect leaves `connected` false. A record that is missing or deleted leaves `found` false. A save-date conflict fills `changedElsewhere`, and `check.error` goes into `error`. The merge and the row update each put their own message in `mergeError` and `rowError`. The page step writes to `result.pages`. At the end there is a `stepFailed` expression that ORs all of these together so it can tell whether to fall back to the run's own error text. That expression is the design problem in small: the success shape and the failure shapes share one struct, and a caller has to redo the same guessing.

The code already uses a `Result<T>` / `Error` pattern (runUserAction returns `Result<void>`, and `run.error().text` is read). So the natural step is to return `Result<EditSaved>`. Inside the lambda, each early `return false` records an `Error` with a kind: RecordGone, RunFailed for a save-date check that could not run, ChangedElsewhere, MergeFailed, RowFailed, PagesFailed. I keep it in an `std::optional<Error>` captured by the lambda. After the run, a recorded step failure wins. If none was recorded, the run itself failed, at begin or commit, and I return its text as RunFailed. That order is the same as what the old `stepFailed` check did, stated directly. Connection failure becomes NotConnected and carries `db.ErrorMessage()` rather than a bare flag.

I am not moving the per-step errors out of the lambda into exceptions. The lambda's bool contract with runUserAction has to stay, so that rollback happens in one place. I also drop `changedElsewhere` as a list from the failure. The ChangedElsewhere error carries an empty message, so callers that showed which fields changed would need to call SaveDates::changedSince again or do without. Those callers need a look.

For pages, the old code returned the raw PageRun and left it to the UI to turn `file.status`/`file.code`/`file.limit` into text. I add a `pageFailure` helper that builds the user message. When `run.file.row >= 0` it uses DocFiles::failureText on a FileRead made from the run. It uses the run's error otherwise. The title is Languages::Cons_Error plus the file name, taken from `file.path` or `failedPath`, so I need the kit/languages.h include. The DELETE failure has no PageRun of its own, so I pass a default-constructed one. I am assuming that default has `file.row` below zero and an empty `failedPath`, which gives a plain title. I need to check that assumption.

Cleanup stays the same in spirit. On any failure the copied-back files are removed. Since `saved.copiedBack` lives in the success object, which is discarded on failure, I no longer have to clear `pages.storedRows` and the others by hand. On success, `pagesRewritten` is set from `save.pageSetChanged`. `saved.pages` is filled only when the page set was rewritten.

Callers of saveEdited and anything that reads EditResult have to switch to checking the error kind, and EditSaved and the new kind values need declaring in the header. Tests should check each kind separately. A bad id gives RecordGone. A record deleted between the check and the reload also gives RecordGone. A conflicting save date without overwrite gives ChangedElsewhere, and with overwrite the save succeeds. A failing merge gives MergeFailed. A page file failure gives PagesFailed with the file name in the title. A forced commit failure gives RunFailed with the run's text. Every failure should leave no copied-back files on disk.